On a machine with no usable GL context, for example Mesa forced to zink under Xvfb where no Vulkan device exists and GLX context creation is refused with BadValue, the program should fail device start-up exactly as it does when the driver only offers OpenGL 3.3. That means two error boxes shown one after the other, the same log lines and stderr text, and a clean exit code 0 rather than dying on an X error. The end-to-end test covers only the 3.3 case today. It should also cover the refused-context case so this behaviour stays in place.

The existing GraphicsEndToEnd test WithoutOpenGl45TheDeviceBoxesAreClosedOneAfterTheOther starts Xvfb and sets MESA_GL_VERSION_OVERRIDE=3.3 with setenv, so the launched program inherits it. It then starts Velmora with a Debug=1 config and waits for two message boxes, pressing Return in each. After that it checks four things: exit code 0, the "Initializing D3D11... ERROR: -2005270524" lines in stdout, that "Entering main loop" never appears, and the two recorded box texts (swapchain 0x887A0004, then "DirectX11 initialization failed!"), which must also show up in stderr in order.

One failure mode is missing. When a driver refuses every context, the X server answers GLX CreateContext with BadValue. A default X error handler would kill the process with an X error exit instead of the orderly two-box failure. That path should end in the same observable outcome as a too-old GL version, so I want the test to pin it too.

I can get a refusing driver under Xvfb with MESA_LOADER_DRIVER_OVERRIDE=zink, because zink finds no Vulkan device there. The assertions are identical for both drivers, so I'll loop over the two environment assignments rather than duplicate the test body. The call to setenv has to go. It mutates the test process's own environment, so it would leak into the second iteration and into later tests. Instead I'll give each run a fresh VelmoraProcess and push the driver string into process.environment. I assume StartVelmora passes that vector to the child; I should check that it does, and that it doesn't replace the inherited environment entirely and lose DISPLAY.

A few details in the loop. SCOPED_TRACE(driver) makes a failure name the configuration it happened under. Resetting process to a default VelmoraProcess clears the exit code and output paths from the previous run. Each iteration calls MakeWorkDir on its own, so each gets a fresh working directory. The single Xvfb server is reused, which should be fine because the first program has already exited and its boxes are gone. Box numbering in WaitForMessageBox counts per process, so box 1 and 2 restart cleanly. If a box never appears, the likeliest reason is a crash, so the ASSERT message will now append the program's stderr. Seeing a BadValue X error there would tell me immediately what went wrong.

The expectations stay as they were. The exact -2005270524 / 0x887A0004 code shows that the zink refusal is reported as "not supported by the device or the driver", the same as the 3.3 case. Exit code 0 shows no X error terminated the program. The ordered stderr lines show the boxes were shown one after the other. If the program currently crashes under zink, production code elsewhere has to catch the GLX error and turn it into that failure. Whether that handling already exists still needs a look.

ASSERT inside the loop ends the whole test on the first fatal failure, which is acceptable here. A 3.3 failure would mask the zink run, but the trace still says which driver failed. I'll also update the comment above the test so it names both drivers and the reason the zink case matters.